Today every run looks for a home directory and reads or creates a settings table. There is no way to point a single run at a host directory of my choosing with `--base`. I want such a run to enter that directory directly, read no settings and create no home. It should work even for very deep paths that the system refuses to accept whole. If the directory cannot be entered, the run should fail with the full path and the reason.

Right now the application only knows `startInHome`, which searches for a home, creates it privately and enters it. After that the caller loads settings. I'm adding a separate entry point for a named base. A single `chdir` covers the common case. When it fails with ENAMETOOLONG, I walk the path one component at a time instead. That means `chdir("/")` first for an absolute path, then skipping empty components so doubled slashes do no harm. Before the walk I open "." with O_DIRECTORY so I can `fchdir` back if any step fails. That keeps the promise that the current directory is unchanged on failure. Any other error, and any failure to open the starting directory, becomes a FileError carrying `absolutePath(base)` and the strerror text.

I also record `baseNamed_`. The host listing should then stop offering the "no base directory" hint for ENOENT, because a user who named the base does not need that advice. Tests should cover three things: a path longer than PATH_MAX that is entered successfully, a missing component partway down that leaves the cwd where it was, and an error message that names the full path.